The chart's drawing-primitive tests only exercise the 2-D bitmap back end. The GL layer, running on the software GPU, gets no pixel-level checking, and nothing compares the two back ends with each other. The same golden checks (arcs against great circles, circles, ellipses, discs, winding) should run on both back ends. On a tree that has no GL entry points yet, the GL cases should be skipped rather than fail. Saved images should stay distinguishable per back end.

Today the test helper header declares Canvas2D. It is a transparent bitmap attached to the chart as its 2-D context, and it exposes context(), raster(), which reads coverage into a Raster, and save(), which writes a PNG when TESSALY_CHART_TEST_IMAGES names a folder. Every primitive test builds a Canvas2D directly, so the tests are tied to one back end. Covering GL would mean writing each test twice unless the tests can be parameterised over the back end.

I plan an abstract ChartCanvas that carries only raster() and save(). Canvas2D will derive from it and keep context() as its own extra. A Backend enum lets the tests become TEST_P over both values. makeCanvas returns a unique_ptr to the right kind of canvas. For GL it sets up a current context, a w x h colour renderbuffer, the chart's shader program and pixel matrix. Both canvases start transparent (black) with the chart colour white, so raster() means the same thing for both. Where the graphics layer's entry points are absent, makeCanvas can hand back null and the test skips. backendAvailable reports that case for anything that wants to decide up front. backendName gives readable parameter names. I am adding the gtest include to the header, which it now needs for TestParamInfo.

The primitive tests switch to TEST_P and use a small macro that builds the canvas and skips when it is null. They add a "-gl" suffix to saved image names so the outputs of the two back ends don't overwrite each other. Each test should pin down that the GL ink fits the same analytic curves within the same tolerances as the 2-D ink does. There should also be a direct comparison of the two back ends against each other.